Reading a stored control-point grid has two faults. When the stream is refused at its trailer with error 512, the grid it was read into has already been overwritten by the cells that came before, so the caller ends up with a half-accepted value. Coordinates that are NaN or infinite are also accepted. A NaN grid never equals itself and spreads NaN into every keyframe blended with it. A refused stream should leave the target grid exactly as it was. Any non-finite coordinate, in any point or tangent and whether or not that tangent is enabled, should be refused as an invalid parameter file.

Today `CODPersist::read()` checks the header and the row and column counts. It then calls `grid_->read_from(*this)`, which writes straight into the bound grid, and only after that asks `magic_follows()`. If the trailer is wrong it returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, but the cells are already in place. The existing test even pins this down: after a corrupted last byte it expects the grid to equal the 3×2 lattice it just read. Separately, `read_float` copies the 32 bits into a float and returns it with no check. So any NaN or infinity in the file lands in the grid. The current `edited_grid` fixture puts a quiet NaN in a −v tangent, and its round trip is treated as fine.

For the trailer, I'll read into a separate `ControlPointGrid` built with `std::make_unique` and assign it to `*grid_` only after the trailer is confirmed and consumed. I could snapshot the bound grid and restore it on failure, but reading aside is simpler and has no restore path to get wrong. I could also check the trailer before reading the cells, but a coordinate refused partway through the cells would still leave the bound grid half replaced, so that isn't enough. For non-finite values, the natural single point is `read_float`: reject when `std::isfinite` is false and go through `invalid_parameter_file()`. That covers every coordinate of every slot, including disabled tangents, with no per-field logic. Replacing NaN with zero would silently change a user's grid, so refusing is better. The rule is sound because the effect never writes such values.

Edge cases need care. Finite oddities must still round-trip: −0, `denorm_min`, tiny normals like 1.2345678e-30, and −3.4028235e38. The NaN in `edited_grid` therefore has to go. I'll swap it for `-denorm_min()` so the fixture still exercises a negative subnormal with its sign bit set. On the rejection side I want quiet NaN, NaN with the sign bit set, a signalling NaN, and both infinities, spread across the first cell, the centre cell and the last cell, and across the position and tangent slots on different axes.

In the tests in this file, the trailer case should corrupt both the first trailer byte (size − 4) and the last one (size − 1). It should use the edited grid so the cells are non-trivial, and require that a 2×2 target is byte-for-byte unchanged via `same_bytes`. The non-finite test patches a float into a flattened 2×2 lattice. The offset is 20 + 71 per cell + 1 + 14 per slot + 2 + 4 per axis, written with `std::memcpy`, hence the extra `<cstring>` include. Each case is then expected to be an invalid parameter file.

Beyond this file, the arbitrary-data tests should confirm the host-facing result: after either refusal, the handle holds exactly the default grid, compared with `memcmp` against a freshly made value. I'd probably also check any other callers of `read_float` to make sure a non-finite refusal is right for them too.